The generated C source has no way to use the A/D converter. A project that wants analog inputs gets no A/D setup routine. main never sets the module up either. Users want to turn the A/D module on in the settings and have the generated program configure it.

This file builds the declarations block and main. Today main calls the setup routine of each peripheral in use: CCP, SCI, MSSP. It calls fun_intset last, so interrupts come on only after every peripheral is ready. Nothing in it knows about the A/D converter. A project with the module enabled would get a fun_adset body from the new section builder, but no prototype and no call, so the code would never run. The same AdUsed(s) test that decides whether the section exists should guard both places. That way a declaration can never appear without its definition, and neither can a call.

I put the call after fun_msspset and before fun_intset, so the A/D interrupt enable comes after ADCON0 and ADCON1 are set. The prototype goes at the end of the declarations, after the portb_state variable. Tests should check that with AdEn off, neither the prototype nor the call appears. With AdEn on, each should appear exactly once, and the call should sit directly before fun_intset when interrupts are on.